Several places each define their own small owned-file-descriptor class: a test helper, the ODBC socket code, and the logdb wire code. They differ slightly in what they offer, such as move support and Release. This duplication should collapse onto one shared owner, so fixes and behaviour stay consistent everywhere.

In this test file, an anonymous-namespace class Fd wraps an int. It closes the descriptor in its destructor and offers Get and Reset(int = -1), and it cannot be copied or moved. The ODBC code has a near-identical Socket with Release but no Reset. The logdb Fd adds moves and Release, with its destructor and move assignment defined out of line. Now that data_access/unique_fd.h provides a common UniqueFd, I want this file to include that header and alias Fd to data_access::UniqueFd. Pipe and the other users then keep compiling unchanged.

An alias keeps the edit small compared with renaming every use. I still need to check that UniqueFd offers Get and Reset(int) with the same default of -1 and closes only non-negative descriptors. Gaining moves should be harmless here. The existing tests over the pipes and child-process handling should pass unchanged and show that descriptors still close on scope exit and on Reset.